When the user picks the output file, the save chooser opens wherever the toolkit decides, not next to the input file they just chose. Users usually save the converted file beside the input, so the save chooser should start in the input file's folder and save them from browsing there again.

Right now the Choose helper builds a QFileDialog, sets the accept mode, file mode, default suffix and filters, and never sets a directory. ChooseSave takes no argument, so the interface has no way to say where to start. I'll give ChooseSave a folder parameter on IFileChooser and CQtFileChooser, and let Choose take an optional folder that it applies with setDirectory only when it is non-empty. That keeps ChooseOpen unchanged and leaves the toolkit's default in place when no folder is known. The open chooser keeps its default; only saving benefits here. Changing the signature means every implementation has to follow, including the test fake, which should record the folder it was given.

The dialog side probably has to pass the input file's absolute folder when Output is clicked. Tests should check two things. The real chooser's directory should equal the given folder, read as an absolute path. The fake should receive the input's folder.